A level document whose "segments" is written as "12.0" or "1e2" is read as having no segment count, even though the value is a whole number in range. It should be accepted and read as 12 or 100. Fractional, negative and non-number values should still be rejected.

Right now the SAX handler in the document summary treats every floating-point token, in number_float, as Kind::OtherScalar. So "segments":12.0 or 1e2 is dropped the same way 12.5 is. Only tokens that nlohmann parses as integers count as Unsigned, through number_integer when non-negative and through number_unsigned. JSON has no integer type of its own, and some writers put out "12.0", so the spelling should not decide the meaning.

My plan is to have number_float accept x when x is at least 0, strictly below 18446744073709551616.0 (2^64), and equal to std::floor(x). In that case I cast to std::uint64_t and report Kind::Unsigned. That needs <cmath>. The upper bound is exclusive so the cast stays defined. Anything else, such as 12.5 or a negative, is still OtherScalar. A NaN fails every comparison, so it is rejected too. The tests should add 12.0 reading as 12 and 1e2 reading as 100. The existing 12.5, -3 and "7" cases should keep rejecting.